The completeness check keeps every folder's contents table in memory while it walks down through that folder's sub-folders, so memory grows with the depth of the folder tree. The export walk already frees these tables. The check should free them the same way, so large, deep archives can be checked without piling up per-message record sets.

Right now release_contents_table lives in the anonymous namespace of the export walker. That walker calls it once a folder's messages are walked, so the export never holds the tables of every folder on its path. The Checker in the completeness check walks folders the same way: walk_messages, then walk_sub_folders, then pop the path. It has no access to the helper, though, so each folder's table stays alive through its whole subtree. I could copy the small function into the checker. Exposing the existing one keeps a single place that knows that libpff_folder_release_sub_messages may be absent and returns early. So I move it out of the anonymous namespace and declare it in the header, with the explanation moved there. The header comment should also warn that a later message count reads the table again, and that the call does nothing on the system's libpff.

In Checker I call quillmar::release_contents_table(folder) between walk_messages and walk_sub_folders. Nothing after that point in the folder's own visit should need the table, but I still need to check that new_damage does not depend on it. While I'm in the checker, use() parses directory digits with std::stoll, which throws when the number is too large. strtoll saturates instead, so a huge directory number just caps at INT32_MAX. A test should show the check gives the same counts with and without the release, and that an oversized numeric directory name does not throw.